Resuming an interrupted upload while the device's slot names are still unknown should be refused the same way a fresh upload is. It must not write over slots whose contents were never read, because that could silently destroy presets the user wants to keep.

The test SlotsWhoseNamesNeverArrivedAreNeverTakenForFree already checks that a normal upload is refused when the device's slot names never arrived. In that case the status text shows the refusal sentence, no store messages reach the synth, and slot 1 keeps "Keep Me". UploadWorkflow also has a resumeUpload path. It takes the library, the target slots and the names it expects there, here { 1, 2 } with empty strings. That path probably relies on those remembered names and may skip the same guard. An empty expected name could then be treated as matching an unknown slot, which would let the upload overwrite it.

The fix belongs in the resume path. It should apply the same "names unknown" check as the fresh upload, rather than a separate rule of its own, so both paths give users the same refusal text. The test should pin down three things: the status equals refusal, pumping 300 sends nothing to storePart, and the later refresh-then-ask flow still works afterwards.